The UTF-8 to code page 1252 export and the QString to 1252 conversion each keep their own table for bytes 0x80–0x9F. The two copies can drift apart and map the same character differently. Both should share one per-character mapping and keep their current results.

Today ACp1252 walks each QChar and passes through anything below 0x80 or in 0xA0–0xFF. For anything else it searches the 32-entry Alto table, skipping zero slots, and fails the whole string if nothing matches. A1252 decodes UTF-8 by hand and carries its own `extra` list of 27 pairs, falling back to '?'. I want to lift the per-character lookup out of ACp1252 into a function that takes a char32_t, so the decoder can pass full code points, and declare it in the Cp1252 header so A1252 can call it. Its return value must be a single byte, with 0 meaning "not in 1252".

Using 0 as the failure value clashes with a real NUL. So ACp1252 only fails when the result is 0 and the QChar is not null, and A1252 writes '?' only when the result is 0 and u is not 0. ASCII then goes through the same call in A1252. For a one-byte lead, u must be the byte itself, not b & 0x1F.

This changes A1252's output for some malformed input. A stray byte in 0xA0–0xBF now passes through unchanged instead of becoming '?', and an overlong sequence that decodes below 0x80 now yields that character instead of '?'. That probably needs a look.

Tests should check that every defined 0x80–0x9F character maps to the same byte on both paths. Undefined characters should give '?' in A1252 and nullopt from ACp1252. An embedded NUL should survive both.